When a search location is a folder whose name is not valid UTF-8, saving it to the settings mangles the name. The next launch shows a different name and the search finds nothing. The stored location should bring back every byte of the path. Values written by older versions must still read correctly.

Right now SearchWindow writes the stored destination straight into the defaults with setString and reads it back with stringForKey. The property list is written as UTF-8, so a path holding non-UTF-8 bytes (carried as lone surrogates such as U+DCFF) comes back as something like "bad??name". The bytes need a form that survives UTF-8. fileURLWithRepresentation already keeps every byte through its percent escapes, and pathOfFileURL reverses it. So I'll declare a pair of helpers in this header: storedStringOfPath and pathOfStoredString. I'm not switching everything to URLs, because a path that is already valid UTF-8 should stay a plain path. That is exactly what older versions wrote and read.

Edge cases to handle. A null path stays null and an empty path stays empty. A relative path stays as it is, because its URL would resolve against the current folder. A stored value that doesn't start with "file:" reads back unchanged, which keeps "/a b/50%" intact. Tests should cover round trips for a UTF-8 path, a byte-odd path, "/a b/50%", the empty string and null, plus decoding of a "file:" URL with escapes.